Two retry loops in this file each carry their own copy of the same backoff: the one that waits for the library lock, and the Windows file replacement that waits out a file held open by another process. Both start with a short pause, double it up to a cap and give up after a time limit. The copies should become one shared piece, so the two waits cannot drift apart and later fixes land in both.

Today LibraryLock::take and replace_file each end their retry loop the same way. They check whether clock_ms() minus start has reached the limit, and if so they return. Otherwise they call pause_ms with the current pause and then double it while it is below 50, setting it to 50 once it is not. The only differences are the limit, which is library_lock_wait_ms (cast to unsigned long) for the lock and a fixed 2000 for the rename, what each returns on giving up, and the held_open test that replace_file makes in the same check. I'll put the shared part in a small helper in the anonymous namespace next to pause_ms. It takes start, the limit and pause by reference. It returns false without sleeping once the limit has passed, and otherwise it sleeps, grows pause and returns true. Each caller keeps its own failure value. take still returns kFailed or kBusy depending on error_, and replace_file still returns the Windows error.

Order has to stay exactly as it is: check the time, then sleep, then double. The comparison stays >=, so reaching the limit exactly still ends the loop. In replace_file the held_open test must come first, so an error that isn't about sharing returns at once without a pause. A test should pin down that a lock held past the wait gives kBusy, or kFailed when error_ was set. It should also check that a rename failing with a non-sharing error comes back at once.